The footnote in the HTML report about the near-axis rays is out of date. It says they are left out of the figures, and it quotes a separate all-rays path error. The figures now include those rays, weighted by power. The note should say that, and it should report how far those rays alone stray from collimation. Readers should not be misled about what the numbers cover.

In report_html, the footnote prints when ring.rays_traced > 0. Right now it says the figures are computed without the rays that lie within ring.feed_angle_max_deg of the axis, the ones that hit the written subreflector before its first off-axis surface point. It then picks x, either the written-design report w or r, and quotes x.path_error_pp_all_rays_wavelengths as the with-rays value. The evaluation probably now keeps those rays in, weighting each by the power it carries. If so, the "without" wording is wrong and the separate all-rays figure adds nothing. I'll reword the note to "with the … rays", mention the power weighting, and give ring.collimation_error_max_deg so readers can see how badly that cluster behaves on its own.

The word "written" should only appear when w is present, because without w the note describes the design itself. The x local then has no use. I still need to check that collimation_error_max_deg is filled in wherever rays_traced is set. I also need to check whether path_error_pp_all_rays_wavelengths is used anywhere else. A test should render the report with w and without it, then check the wording of the note, the degree value with three decimals, and that "written" appears only in the first case.